Folding ranges are computed with a query cursor that walks every node of the tree. On dense files this costs more than parsing the file, even though folds are few: bodies, comments, imports. The folding query should run anchored, like diagnostics, locals, document symbols and semantic tokens already do. Today the anchored runner cannot take it, because some folding patterns begin with a run of siblings, such as repeated line comments or imports, and not at one node. The folds, and the order they come out in, must stay exactly what the full cursor produces.

Today the anchored runner accepts only patterns that begin at a single rooted node with no condition on its place. The StartTable constructor asserts `s.rooted && s.plain` for every pattern. Each run is limited to one anchor node and sees neither its siblings nor its parent. The matches of all runs are then sorted by the pre-order index of the completing node and the depth of the anchor, stably. The folding query breaks that assumption. A pattern like `(line_comment)+` has no one node to anchor on, so running that query anchored would trip the assertion. The folding code therefore still builds a plain QueryRun over the whole tree.

The natural fix is to run such patterns from the parent of the run. The cursor starts on the parent and begins patterns one level down, and only the sibling-run matches are kept from it. To know which parent to use, the internal walk has to hand out each visible node's visible parent along with its depth and order. So VorelVisit gains a parent argument, the walk frame carries the visible parent handed out as its children's parent, and the walk copies it out of `frame` first, because `frame` can move when the stack grows. I considered anchoring on the first sibling and letting the run look sideways, but a run limited to one node cannot see its siblings at all. Anchoring on the parent is the only form that fits the runner.

Ordering gets harder. A repeated last capture makes the cursor hold a match back while it may still grow. That match comes out when the walk leaves its last node. It counts as completing at the next node, before that node's own matches at the same depth and pattern order. If no node follows, it completes at the end of the tree. That is why the sort key grows a third part, the pattern index. The sibling-run matches from the parent must merge into the same order.

A sibling-run start must also not count as a single-node pattern, even if the pattern is otherwise one node. So single_node becomes false whenever sibling_run holds.

The edge cases I care about are these. A file's leading license comment followed by a doc comment and then the package. An import run right before a class doc comment. A `///` run inside a class before a doc comment. A `//` run inside a block that wraps a nested block with its own run, so that anchors nest. Two runs split by a block comment, the second ending the file with no node after it. Each one needs to be its own file, because each tests where a run stops growing.

For tests, FoldingRange joins kAnchoredQueries, so the existing differential check covers it. A new test compares run_anchored against the whole-tree oracle on those cases. It also requires more than one match per case, so that ordering is actually exercised. The internal-walk test must now also check the parent id against the public cursor. It can track ancestors as it descends and rises, with null for the root. The folding_ranges caller switches to iterating the MatchList instead of calling next_match.